When the command-line tool runs a two-list routine such as subtracting one list from another or keeping only matches, it processes a long target list in pieces. Each piece rebuilds the reference list's keys and its lookup table, although the reference has not changed. On big references this repeats expensive work many times. The reference should be prepared once and reused across the pieces of the same run.

Right now the RoutineRun constructor calls keysOf on the reference on every run, filling m_referenceKeys. The subtract and keep-only routines then build a fresh TextSet through referenceTable into a local ItemStore. All of this goes away when the run ends. I want the services to carry an optional holder that outlives the runs, reached through a kept() accessor that answers null when nobody holds it, so the GUI path stays as it is. Because the holder's contents (StorePane, ItemStore, TextSet) are internal to this file, I give it an opaque Made struct behind a unique_ptr. Then the header doesn't have to pull those types in.

There are some edge cases. When keysOf returns the pane itself (the plain path), I keep only that pointer. When it builds a store, I move the store into the holder so the pointer stays valid. An abandoned build returns null and keeps nothing. The table also has to keep its ItemStore and its complete flag in the holder, since the table reads items where they lie and KeepOnlyMatchesInList depends on complete. Tests should check that a second run reuses the table and that incompleteness carries over to it.